Searching shared GBK text in MatchSet splits the work into parts and starts a fresh detached thread for each one. On Windows, creating a thread costs a lot, so these short compute-only jobs pay heavily just to start. The search parts should run on Windows without that per-thread cost. They should still be counted as live workers, and a failed start should still be reported.

Today the Windows StartDetachedThread allocates a ThreadStart, starts a thread whose entry point is RunThread, and closes the handle. StartWorkerOn counts the body in Workers().live and always goes through that path. MatchSet::FindInSharedGbk uses StartWorkerOn for every job it splits off, so each search part costs a full thread creation. I'll add a platform StartPooledThread that hands the same ThreadStart to TrySubmitThreadpoolCallback. A small RunPooled adapter forwards to RunThread, so cleanup stays in one place. If the submit fails, I delete the start and return false, the same as the detached path does.

The other platform's StartPooledThread just calls StartDetachedThread. In the worker layer, StartWorkerOn's counting moves into a StartCounted helper that takes the start function as a parameter, so pooled bodies are counted and uncounted exactly like detached ones. The header comments need updating, and MatchSet switches over. Tests should cover three things: LiveWorkers returns to zero after pooled bodies finish, a failed start leaves the count unchanged, and search results stay the same.